The similar-notes search ignores the user's "Pref.KNN.DistanceFactorThreshold" preference. It uses a fixed factor that is set once, so changing the preference has no effect on results. The threshold should follow the preference at each search, in the app and in the command-line "similar" query, and fall back to the default when there are no preferences.

Today TIndexMgr keeps the factor in FDistanceFactor, which starts at DefaultDistanceFactor and changes only through SetDistanceFactor. SimilarNotesSQL passes that member straight to DistanceThreshold. Nothing keeps it in step with the preference. The app service builds the manager from the index DAL alone, and the CLI builds it from the index path alone, so the stored value is the only source. I could push the preference into SetDistanceFactor whenever it changes, but that needs a change hook. Instead I'll let the manager hold an optional IPrefReader and make DistanceFactor() read the preference on every call. With no reader it returns FDistanceFactor, so SetDistanceFactor still works. The key goes in a named constant.

IPrefReader has no float getter, so I add GetSingle. Its base version returns the default, which keeps other implementers compiling. TInfraMgr's adapter overrides it through GetPrefAsSingle. The app factory passes Infra()'s PrefReader when Infra exists, else null. The CLI opens the main database's preferences only when that file exists, since the index may have been built elsewhere. A test should check that a changed preference moves the threshold between two searches, and that a missing reader falls back to the set value.